The async agent's serve loop can drop incoming UDP datagrams. It waits on shutdown, a finished request task, and a new datagram at the same time. When shutdown or a finished task wins that race, a receive that already completed is thrown away, so the request in it is silently lost. This gets more likely under load, when tasks finish often. A datagram that has arrived should stay queued and be read on a later iteration. The loop should still respect the concurrency limit, stop cleanly on shutdown, and report real socket errors.

Today `serve_until` races three awaitables: `shutdown()`, `joined()`, and `received()`. `received()` issues `async_receive_from` into `buffer_`, using an endpoint `sender` that lives outside the loop. The parallel group cancels the losers. With a receive, though, the datagram may already have been taken off the socket when another branch finishes first. Cancelling it then discards data and does not leave it pending. So whenever the shutdown or join branch wins at the wrong moment, a request simply disappears.

The fix is to make the select observe only that the socket is readable, never the receive itself. I replace the receive with `async_wait(udp::socket::wait_read)`. It returns a one-element error tuple and consumes nothing, so cancelling it loses nothing. When that branch wins, I do a synchronous `receive_from` into `buffer_`, with a fresh `sender` and `bytes` local to that path. That read only makes sense if it cannot block the coroutine. So in `open_socket`, after `assign` succeeds, I put the socket into non-blocking mode. A failure there goes through the existing path that closes the fd and returns an io error. I also considered keeping the async receive and somehow recovering a completed-but-cancelled result, but the wait-then-read pattern is simpler and has no such window.

For edge cases: readiness can be spurious, or another reader could drain the socket. So a `would_block` or `try_again` from the synchronous read must just loop back, not become a fatal error. Any other error keeps the current behaviour of returning `Error::io`. The concurrency limit stays as it is, because `readable()` returns `never` once `tasks.size()` reaches `limit`. The datagram then stays in the kernel buffer until a slot frees up, which is the behaviour we want.

A test should send a datagram while a task completion or shutdown fires at the same moment. It should then check that every datagram sent before shutdown is eventually served. Another case should saturate `max_concurrent_requests` and confirm the queued datagrams are handled after tasks finish. Any other code that reads from this socket probably needs a look, since the socket is now non-blocking.